The table export routine can only be called as `_DbExport`. Its leading underscore makes it look internal, and it sits oddly next to the other public routines. Callers should use it as `DbExport`, and its export behaviour, including how it handles locks, must stay exactly as it is now.

Today the lock tests, the table tests and the export benchmark all call `_DbExport`. In C++, an identifier that starts with an underscore followed by an upper-case letter is reserved for the implementation, so this name is a real hazard and not only a question of taste. The plan is a plain rename to `DbExport`. I will not keep the old spelling as an alias, because two names for one routine tend to drift apart. That means the declaration and every call site must change together. The ones I know of are the Locks tests, the TableTest export tests and BM_ExportWithIndex, but I still need to search for any others.

Behaviour must not move, and the existing tests already pin it. While another program holds the target open, export fails with an error whose can_retry() is true, and x.dbf keeps its earlier bytes. After that program releases the target, the same export succeeds and the copy holds 3 records. A shared export also takes the records another program appended after the open, so the copy counts 4.